The main window's File and Edit commands cannot export the active chart today. Users want to save the chart shown on the current page as SVG, PDF, PNG or BMP, and copy it to the clipboard. On the oscilloscope page they also want to save the two drawn traces as PCM, so results can be reused outside the program.

Today the TfmMain constructor builds the options, filter and buzzer helpers, but nothing handles picture, clipboard or PCM export. I am putting that work in a separate ExportActions object, constructed next to fmFiltr, and not growing TfmMain further. It gets the menu, folders and message tables, plus two callbacks. One callback returns the active page's chart, cast to QCustomPlot through pages_[pgcntrMain->currentIndex()]->chart(). The other returns the traces only when page 0, the oscilloscope, is current, and std::nullopt otherwise. The callbacks keep ExportActions ignorant of page classes. OscPage therefore needs a new shownTraces(), and the header needs a public exportActions pointer so tests can reach it.

The save dialog has to accept several extensions for one kind (svg/pdf, png/bmp). So FileDialogKind gets alsoAccepted, and AskSavePath skips appending the default extension when the name already ends in one of those. Tests should cover each format's file header. They should check that an unwritable path returns an error and that export from the logic analyser page works. They should check that the clipboard holds an image and SVG. For PCM, a file saved with no data returns the "no data" message, and after a single run the file size is four bytes per frame. On the spectrum page, the PCM command should do nothing and raise no error.